When a write to an output file has already failed and more records are printed before the channel is closed, closing should report the write error and still leave the file ending with the end-of-file mark right after its last whole record. Today that mark can be lost.

Today Close for an Output or Append file collects the end-of-file mark into the pending buffer and flushes everything with one WritePending. When that flush fails, the file is cut back to its whole records, and the mark probably goes with the bytes that were dropped. The existing test only closes after the failed print, so it expects Close to return 0 and never reaches this case. I'll flush what is pending first. Then I'll write the mark on its own through a small WriteEndMark helper that does its own CollectOutput and WritePending. That way the cut-back file still gets its mark.

The failure Close returns must stay the first one: the pending flush error wins, and a mark failure counts only if the flush succeeded. The handle is closed and the buffer freed as before. For the test, I'll print records 69 and 70 after the failure. Close should then return 67, the same number as the failed write, and the channel should be closed afterwards. The file must still read as Record(1) followed by the mark.